When the cut-set form of the current-law rows is written, every loop group sorts its own elements by impedance again, even though the scale classes were just worked out from a sort of all loop elements by impedance. On circuits with many groups this repeats the same work, and it grows with the number of groups. The groups should reuse one ordering of the loop elements per solve. The equations must come out exactly as they do now: the same element order within each group (rising impedance, ties in element order), the same scale classes, and sensible behaviour when an impedance is NaN.

Today `ScaleClasses` fills `Scratch.Sizes` with pairs of `max(1.0, size)` and element index for every loop element, sorts them, and starts a new class wherever one size exceeds `ClassGap` times the one before. After that, `WriteCurrentLawRowsAsCuts` collects each group's elements with `ForEach` and calls `SortByImpedance` on them. That second sort orders by the raw impedance, ties in element order. It is not the order `ScaleClasses` produces, because the clamp to 1 ohm makes every element below 1 ohm tie, and those ties then fall back to element index. So I cannot reuse the existing sort as it is.

My plan is to sort by the raw impedance in `ScaleClasses` and apply the 1-ohm clamp only when comparing neighbours for the class gap. Clamping is monotone, so neighbours in the raw order are still neighbours after clamping, and the class boundaries stay the same. The pair sort breaks ties on the index, which gives "equal ones in element order", matching `SortByImpedance`. I will keep the full order in a new `Scratch.ByImpedance` vector. Each group can then walk that vector and keep the elements its bitset `Test`s true for. This costs one pass over all loop elements per group, with no sort. It spares sorting each group's elements, and it avoids keeping a second per-group structure.

NaN is the hard case. A raw NaN in the sort key breaks strict weak ordering. So I will first check whether any loop impedance is NaN. If one is, I sort by the clamped value as before: `std::max(1.0, NaN)` yields 1.0, so the key is well-defined. In that case I leave `ByImpedance` empty, and the group code falls back to its own `SortByImpedance`, which behaves as it does today. An empty loop-element set also leaves the vector empty and takes the fallback, which is harmless.

The reuse relies on `ScaleClasses` having run on the same values just before the rows are written, with nothing else overwriting the scratch in between. I still need to check the call order and any other users of `Scratch`. Tests should pin down the following. Per-group element order is identical to the old per-group sort, including ties and sub-ohm elements. Class assignments are unchanged across a `ClassGap` boundary. A circuit with a NaN impedance still produces the same rows as the old path.